A reading of a text line taken from an input file can outlive the file it came from. After the file is closed, reopened or replaced, nothing tells such a reading that the text is different now. Stale line readings must be detected reliably, even across file objects and threads.

Today an InputFile has no identity beyond its address. Close keeps the storage of the copy or chunk for the next file, so the same object, and even the same buffer, can hold a quite different text later. A destroyed object's address can also be reused by a new one. A cached line reading keyed on the file therefore cannot tell the old text from the new. Together with the field table's MacroEpoch, I want a value that stays the same exactly as long as the file's text does. I give each InputFile a generation, taken at construction and taken again in Close. The values come from one function-local std::atomic counter rather than a per-object count. A per-object count starting at zero would repeat across objects, and the atomic lets files be built on several threads.

The destructor calls Close, so a dying object also leaves its generation behind, which does no harm. I still need to check whether Open goes through Close on every path, or whether it has to renew the generation itself. The header needs the member and probably an accessor. A test should check that two objects never share a generation, that Close changes it, and that reopening the same name still yields a new value.